The text tables for captions, hints, the about window and messages are read by bare numbers. Calls such as caption(49), caption(73) or message(57) say nothing about the text they fetch. One row inserted into a table quietly shifts every number after it, and the tests that check labels and messages in the catalogue window would then compare against the wrong text without anyone noticing. Each row should be reachable by a readable name, the tables should be unable to fall out of step with those names, and the tests should refer to texts by what they mean.

Today each table is a plain array of Row structs holding only the Russian and English texts. The index is written as a comment beside each row, and callers pass an int. The catalogue-window tests use caption(49) for the found-count label, caption(73) for the path column header, caption(75) for the empty-catalogue notice, and message(57) and message(58) for the two catalogue faults. Nothing ties those numbers to the rows. The only guard is a comment, so a reordered or inserted row breaks the meaning without breaking the build.

I want one scoped enum per table, Cap, Hint, About and Msg, with enumerators in the tables' row order. Row becomes a template that carries its own name beside the two texts. A constexpr check, inNameOrder, confirms that every row stands at the place its name gives it. Asserting that check statically turns any drift into a compile error. I prefer this to a map lookup or a switch because the array stays the single source of texts and lookup stays plain indexing. It also avoids keeping a second list of numeric constants that could itself drift. Scoped enums keep names like close and open, which appear in several tables, from colliding, and they stop a Cap from being passed where a Msg is expected. The lookups probably need overloads that take these enums, and the tables' header needs the declarations.

Two near-duplicate captions need care. "Отменить" on the search window and "Отмена" in the comment window and the CSV export both read "Cancel" in English, so they get distinct names, cancel and cancelDialog, with a note on where each is shown. The odd English spellings and trailing spaces stay exactly as they are, since other windows show them so. Format placeholders stay as well: foundCount keeps its %1, and foundFirstShown keeps its %1 and %2. Only the way rows are named changes; the text in each row stays the same.

Every caller that passes a number has to move to the names. That covers this catalogue test, the Extras test's caption(49) and message(54), and probably the windows themselves, which I need to sweep. The tests themselves should keep asserting exactly what they did before, with the numbers swapped for names: the found label formatted with the row count, the path column header, the empty-catalogue text, and the prefixes of the unusable and not-updated catalogue messages. If these tests pass unchanged after the swap, that confirms each name points to the same row its number did.